Data logging currently writes each packet's text to the CSV file from inside the logging calls. Those calls run on the packet-processing thread while dataLock is held, because the power scale and other header details are read from the model. A slow or stalled disk therefore keeps dataLock held for the whole write, and every other thread polling that lock waits with it, the render thread above all. Logging should take dataLock only to read the model. The file should still receive the same lines in the same order, and starting, stopping and closing must lose nothing.

Today logSpectrum and logPower read the model under dataLock, format the header and rows, and write them straight to the DataLogFile through writePacket. The header comment says callers hold dataLock because the power scale is read from the model. The lock is needed for the formatting but not for the disk I/O. The I/O still sits inside it, so render-side lock polling stalls whenever the file system is slow. I could have every caller drop the lock before calling the logger, but the logger really does need the model snapshot. The cleaner fix is to split the work. The log* members format and queue the packet text (queuePacket). A separate writePending drains the queue to the file, and the packet thread calls it after releasing dataLock. A mutex guards the queue, and also the file while it is written from the queue, because closeLog may arrive from another thread. m_failureReported becomes atomic for the same reason.

Edge cases matter here. Starting, stopping and closing must first flush whatever is queued. Otherwise rows formatted before a stop could land in the next file or be dropped, and a close triggered by the accessory going away would lose the tail. The queue has to keep packet order so headers stay ahead of their rows. The header-change tracking (m_lastScaleLine, m_lastPowerMode) still happens at format time, which is correct, because that is when the model is read. Every call site of the log* members has to add writePending after unlocking. That includes the packet parser's spectrum and power paths, which I still need to go through. The benchmarks need the same call so they keep measuring bytes actually written.

The existing DataLogger tests call m_logger.logPower and the spectrum helper, then read the file text directly. Once writing is deferred, those reads would see nothing. I'll make the fixture's spectrum helper and a new logPower helper each do one packet the way the packet thread does: log, then writePending. The tests then keep pinning the same content, including power rows a step apart, a scale change writing only the scale line, and band or mode changes writing the header block.